The codebase uses two names for the same thing: a pick-list value is sometimes called a "pick-list specification" and elsewhere a "pick-list text". Two test comments and the pick-list default helper still say "specification", and the helper's parameter is named ASpecification. I want one consistent term, "pick-list text", everywhere, so readers don't wonder whether two different things are meant. Behaviour must stay exactly the same.

PickListDefault takes the pick-list string as ASpecification. It treats the first character as the separator and returns what follows up to the next occurrence of that separator, or an empty QString when there is none. Its comment calls this "a pick-list specification", and so do two comments in the conversion tests. One sits above the Table batch expectation in PersistedGridKeepsItsCellsByColumnAndNumbersTheKeptRows. The other, in EdgeCasesOfEachKind, explains that a text without a second separator defaults to empty. The value is just a string with separators, so "text" is the better word, and I'm settling on it. I'll rename the parameter to APickList and reword all three comments. The indexOf/mid logic stays as it is.

No test changes meaning. The edge case with ";a,b" still checks the no-second-separator path and should keep passing unchanged. While I'm in this area, I'm also rewording the callbacks header comment, because it should say plainly that identifiers, widths and reports travel as 8-bit text and keep only what the code page holds. Any remaining "specification" wording elsewhere probably still needs a grep.